The gateway password test only checks whether `PasswordRefusalKey` returns an empty string. It never checks which refusal message a rejected password gets. A too-long password could get the not-ASCII text, or the reverse, and the test would still pass. Users would then see the wrong explanation, so the test should check the exact key for each case.

Right now the table-driven test in `TakesOnlyAsciiOfAtMostEightCharacters` checks two things for each row. It compares `CheckGatewayPassword` to the expected `PasswordFit`. It also checks that `PasswordRefusalKey(...).empty()` is true exactly when the fit is `Fits`. That second check proves a key exists for a refusal but not which key it is. A mix-up between the too-long and not-ASCII messages would go unnoticed. The row that matters most is "long_and_not_ascii": it breaks both rules, and the expected fit says NotAscii should take precedence. The key for that row should follow the same rule.

I'll give each row an expected key string and compare it directly: an empty string for fitting passwords, "strPasswordTooLong" for the nine-character row, and "strPasswordNotAscii" for both non-ASCII rows. Checking the exact string replaces the emptiness check, because it also covers the empty case. I'll add `using enum PasswordFit` so the wider rows stay readable. The key names should match the real string resources, which still needs a look in the translation files.